Several source files each declare their own private copy of the byte or character width of fixed-length name fields, such as base names. These copies can drift from each other and from the real record layout. Every caller should read one shared definition of each field's width, so a layout change only has to be made in one place.

In this file, fixedName passes a file-local kNameBytes of 16 to nameFieldText. Other files define the same value locally, and some do not even agree on its type: one uses std::size_t, one uses int. The reports code uses one 16 for both base names and fleet names, even though those are different fields. The real problem is that there is no single source of truth for these widths. The fix is to delete the local constant and read the shared kBaseNameBytes, cast to int as nameFieldText expects.

I could keep a local alias that points at the shared value. That would still scatter the names and invite the same drift, so direct use is cleaner. The other local copies are changing too, and I need to confirm that the shared header is already included here. A test should check that base-name text is still read at the same width as before, so names of full length are neither cut short nor overrun.